When a child window is maximized inside the main window, its own title bar is folded into the main window. The user then can no longer see which document is active. The main caption should name the active child while any child is maximized, and show only the program name otherwise.

Right now the main window's caption comes from ShowDataFolderKind. It says whether the data folder is the bundled sample data, and nothing ever adds a child window's name to it. When a child is maximized in the MDI area, its title bar merges into the main window's, so its name is lost. I'll keep the program's own caption in a member, m_caption. UpdateMainCaption then builds the real title from that plus the active child's name when some child is maximized. I'll put it in frmMain_windows.cpp next to the other window handling. ShowDataFolderKind probably needs to write into m_caption and then call UpdateMainCaption, rather than setting the title directly.

Activation and state-change signals fire before the MDI area has settled. Reading the state inside those handlers could pick up the previous child, or a maximized flag that is about to change. So QueueCaptionUpdate defers the work until the windows have settled. Setting the window title may itself fire title-change notifications, so m_settingCaption guards against re-entry.

Edge cases: the last child closes while maximized; one child is restored while another stays maximized; a child's title changes while it is maximized. A test should check the caption in each of those cases, and that it returns to plain m_caption once no child is maximized.